Reading a folder of Outlook items is slower than it needs to be. For every item and every property read, the dispatch wrapper resolves the property name to a member id through IDispatch before it invokes the property. A folder walk therefore repeats the same name lookups for every item, even though items of one class share their member ids. Reads should be able to reuse ids looked up before, so that each name is resolved only once per item class. The values read and the way type mismatches and failures are reported must stay the same.

Today every reader on CDispCmd takes a name. GetText, GetLong, GetBool and GetDate go through getTyped into GetProperty, and GetProperty calls InvokeByName. InvokeByName calls GetIDsOfNames in the user's locale and then Invoke in the system locale. OlFolderUtil::ReadProperties loops over m_kind.properties for each item and calls one of those readers per property. That means one GetIDsOfNames round trip per property per item. Against Outlook, which is out of process, that probably doubles the cross-process calls for a large folder.

My first step is to split InvokeByName into two pieces. GetMemberId does only the lookup. InvokeById does only the Invoke, with the same null-m_pDisp check returning E_INVALIDARG. InvokeByName then becomes lookup followed by invoke, so all its existing callers behave as before. GetMemberId sets the id to DISPID_UNKNOWN at the start and again on failure, so the caller never holds a half-written id. It returns the lookup's HRESULT unchanged, so an unknown name still reports DISP_E_UNKNOWNNAME.

For the readers, I don't want a parallel set of by-id overloads for every getter. I'll add a small DispMember value instead, with implicit constructors from LPCOLESTR and from DISPID. Existing call sites that pass a literal name keep compiling, and new ones can pass an id. GetProperty branches on whether a name is set: with a name it goes through InvokeByName, otherwise through InvokeById. getTyped and the four readers only forward the member, so their type checks and their kNoValue behaviour stay as they are. PutProperty, CallMethod and GetObject keep taking names. Writes and method calls are not in the per-item hot loop.

The cache lives in OlFolderUtil, keyed by the item's Class property, which is olContact (40) for contacts. Keying by class matters because a folder can hold items of more than one class, and those would not share ids. On the first item of a class, MemberIdsOf builds a vector parallel to m_kind.properties. Only Item-scoped properties get looked up; pattern-scoped ones go to another object, so they keep using names. A failed lookup leaves DISPID_UNKNOWN, and invoking that id should fail much as the name would, so the read is skipped the same way. An item that does not answer Class gets a null result, and its reads fall back to names. Disconnect clears the map, since another Outlook session could hand out different ids.

There is a cost: each item now reads Class by name, which is two extra calls per item, a lookup and an invoke. It is still a clear win once an item reads more than two properties. The Outlook fake used in tests needs to answer Class as a read-only VT_I4, and I want a test that pins that down, including that a put on Class is refused with DISP_E_MEMBERNOTFOUND.

For CDispCmd, a test should look up an id with a name in different case, for example "number" for a value stored as "Number". Reading by that id should return the stored long. Reading it as text should give the same type-mismatch result as reading by name and leave the buffer untouched. GetMemberId on a missing name should return DISP_E_UNKNOWNNAME and reset the id to DISPID_UNKNOWN.